Start-up of the main window is slowed by the folder tree. Before the window appears, the program builds the system icon list for the tree and reads the shell's root folders, and both are slow. An automatic run that starts on first activation has to wait for this too. The window should come up and any automatic run should begin without this delay. The tree should fill in soon after the window is visible, but not in the middle of an operation. If the user clicks into the tree, it should fill straight away.

At present InitTree does three things in a row. It calls SetTreeImages, which asks SHGetFileInfoW for the system image list. It gets the desktop IShellFolder. Then it calls FillTreeRoot, which deletes and rebuilds every node under WM_SETREDRAW off. All of this happens before the window is first shown. The image-list build and the namespace read are the slow parts. Nothing on screen and no automatic run can start until both finish.

My plan is to leave only the desktop folder lookup in InitTree. After OnFirstActivate, the window procedure will post kMsgFillTree, and that message calls a new FillTreeWhenFree. If an operation is running (Pacing, meaning commandDepth above zero), it records treeWanted and returns. Then AfterEvent reposts the message once the operation ends. If no operation runs, it calls UpdateWindow first so the rest of the window paints, then fills the tree. The image list moves into FillTreeRoot behind a treeImagesSet flag, so it is built once, on first fill. Filling from a timer or a background thread would be a poor fit: the shell folder objects belong to the UI thread, and the posted message already fits the event loop. FillTreeRoot sets treeFilled and clears treeWanted.

For edge cases, a pending close skips filling. An NM_SETFOCUS on the tree fills it at once, even mid-operation, because the user wants it now. RefreshTree still refills unconditionally. I also add SelectedTreeFolder, which returns the selected node's path, or empty when no tree exists. Tests should pin down three things: no fill happens before first activation, the fill is deferred while commandDepth is above zero and runs afterwards, and focusing the tree fills it immediately.